The variable-kernel scatter in the fast path is slower than it should be in two ways. Kernels with many scattered single weights pay for each weight on its own, even when several sit a few columns apart in the same kernel row and could share one load and store of that row. The parallel pass also splits the frame only into column strips that each cover the full height. That gives the host few calls, and when kernels grow across the frame some calls are much heavier than others. The output must stay the same; only the speed should change.

Today `PrepareRunSpread` divides a kernel's sorted elements into flat spans and single taps. Each `ScatterTap` stores its own `j` and `i`, and `RunCost` charges `1.3 * vectors(length)` per tap. So a kernel row holding five nearby taps costs five full passes over the run. The run spread probably also loads and stores that destination row five times. Most of the cost is the memory traffic, not the multiplies.

I want taps in the same kernel row that sit close together to form one group. The group keeps `j`, the starting `i`, the index of its first tap, a count, the reach to its last tap, and a `heavy` flag for any weight of 32768 or more. Each tap then keeps only its offset from the group start, its `mul` and its `hi`. I start a new group when the row changes, when the gap past the current reach is more than `kTapGap` (4), or when the group already holds `kGroupTaps` (8). A wider gap would stretch the shared load over empty columns, and an unlimited count would make the group's register or lane needs too large. The cost model has to follow, or the choice of run length will be wrong. A group costs `(0.4 + 0.6 * count) * vectors(length + reach)`: a fixed part for the shared row traffic, a per-tap part, and a width grown by the reach. The elements are sorted, so taps in one row arrive in increasing `i` and the reach never goes negative.

Changing the structs means `ScatterRun` has new fields and loses `tapCount`. The positional brace initializer in `ScatterStrip` would then put `lanes.data()` into `levels` and no longer compile. I'll value-initialize it and assign the fields by name. Every `scatterRun` implementation behind the function pointer must walk groups instead of taps. That means loading the span at `i` over `length + reach`, applying each tap at its offset, and storing once, with `heavy` choosing the wide-weight path. Those implementations still need a careful look.

For load balance, the call index becomes strip plus band. The strip is `y % strips` and the band is `y / strips`, each band `bandRows` tall, with `bottom` clamped to the height. `kStripRows` is 64. The host can only number so many calls, so I cap the band count at `kMaxIterateRows / strips`. Then I recompute `bandRows` by ceiling division and recompute the call count from it, because rounding can leave fewer bands than asked for, and a call past the last band would get an empty or inverted row range. I still need to check the case where `strips` alone exceeds `kMaxIterateRows`, since the band count would then reach zero. Each call leases its own slot plane, so splitting rows across calls should need no extra synchronisation. The lanes buffer, though, is now allocated per band rather than per strip.

The row loop now runs from `top` to `bottom` instead of over the whole height. Runs are still formed along `x` within one source row, so the band split does not cut any run.

Tests should show that the output matches the ungrouped path, bit for bit, for kernels with taps at gaps of 4 and 5, with more than eight taps in a row, and with weights on both sides of 32768. They should also cover heights that are not a multiple of 64 and widths that are not a multiple of 128, checking that every source row of every strip is scattered exactly once. One more case should be a frame tall enough that the `kMaxIterateRows` cap makes the bands taller than 64 rows.